Saving an AI profile under a name that already exists adds a second entry for that name to the preset index, ai/ai_types.txt. The preset list then grows with duplicates every time a profile is saved again. Saving an existing name should only rewrite its preset file. A new name, even one that is only the start of a listed name, should get exactly one entry. The save should also report whether it succeeded.

Today save_new_aiprofile writes ai/<name>.ai and then appends a name line and a file line to ai/ai_types.txt without checking the index. The current test even expects "first" twice after a re-save, so the duplicate is pinned as behaviour. The cause is the unconditional append. I want the save to read the index first and add the pair only when the name is not already listed. The check has to compare whole entries, not prefixes: a plain substring or starts-with test would make "fir" look present because "first" is listed, and the preset would never appear in the list. Comparing the name lines exactly, or the exact "name.ai" file line, avoids that.

The function should return whether the preset file and, if needed, the index were written, so callers can report a failure. The other test files suggest writers now commit through a shared mechanism with fault injection, so the index update probably needs to go through it too, but that needs a look. The test should pin four things: re-saving "first" returns true, the new weights are rewritten byte for byte, the index keeps exactly first and second once each, and saving "fir" returns true and appends "fir" and "fir.ai" at the end.